The preview's text area is sized with a rough guess rather than the size it is actually drawn at. The mismatch is worst in view mode, which is not considered at all. As a result, wrapped text can lose characters, paging skips or repeats lines, and the caret can leave the screen on long lines. Wrapping, paging and the caret should all follow the text area exactly as it is drawn, in the info pane and in view mode.

Right now resizePreview always takes the info-mode layout width and sets the viewport to that width less 4, with a floor of 10. The height is bodyHeight less 5, less 7 more when metadata is shown, with a floor of 3. Outside info mode the width falls back to 10. View mode takes the whole screen, yet the viewport gets no size that matches it. Even in info mode, the fixed 5 and 7 are probably out of step with the drawn metadata block, now that its trailing rule row is left blank. So line counts for wrapping and paging, and the caret clamp, all work from the wrong numbers.

I'll size the viewport from the same geometry the renderer uses. In view mode, when textPreview() holds, the area is the full width and bodyHeight minus the title row. Other view-mode previews and the info pane go through previewTextSize, so the size is computed in one place instead of being a second guess next to the drawing code. When nothing shows the preview, any small size is fine. I clamp every result to at least 1. Tests should cover view-mode paging at 80×24 (a page is the rows shown less two), every character of wrapped long lines being visible at 80 and 132 columns, and the caret staying visible both wrapped and unwrapped.